When the app starts on a machine with no usable display, for example with neither DISPLAY nor WAYLAND_DISPLAY pointing at a running display, the Qt backend's startup does not report a clean error. Creating the application object is left entirely to Qt's own handling of a display it cannot open. Startup should instead fail with a readable error naming the Qt platforms tried and hinting at the display variables. Processes launched later must still see the user's original QT_QPA_PLATFORM setting.

Right now QtBackend::init constructs the QApplication directly from g_argc and g_argv and carries on. init has no say over what happens when the platform plugin cannot reach a display. Whatever Qt does then, init never gets to return a Status, so the caller gets no message of ours.

My plan is to move creation into its own step that returns a Status. Before constructing QApplication, I'll set QT_QPA_PLATFORM to a platform list ending in a last-resort platform. The list and the last-resort name come from platforms_with_last_resort() and last_resort_platform in the platform-choice header. With that fallback, Qt should land on the last-resort plugin instead of failing, probably a headless one. After construction, if QGuiApplication::platformName() equals the last-resort name, I reset qapp_ and return an Error. The error lists the platforms tried: everything before the last ';', so the fallback itself is not named. It also asks whether DISPLAY or WAYLAND_DISPLAY is set to a running display. If the list comes back empty, I leave the environment alone and never report the fallback, so that case behaves as before. Otherwise I put QT_QPA_PLATFORM back right after construction: unset it if the user had not set it, or restore their value. Then the web engine's processes and the pages' programs inherit what the user gave, not my list. init just propagates a failed Status early, so the quit-on-last-window setup and the early tasks never run without an application. The declaration in the class header changes with it.

Tests should pin down three things. With no display, init returns an Error whose text names the tried platforms. After init, QT_QPA_PLATFORM matches its earlier state, both when it was unset and when it was set. With an empty platform list, startup goes ahead untouched.